The Stage 0 end-to-end tests never cover a cable that is pulled at the start of a run. When that happens, pushing Start should report "Communication error" at once. It should ring the bell once and then wait for Cancel. It should not sit through read time-outs first. This case needs a test against the simulated head, and the file's description should stop tying these tests to a pseudo-terminal.

These tests cover a silent head, which is a communication error reached only after the reads time out. They have nothing for a link that breaks outright. With a pulled cable the read command's read should fail at once. The retry's write should fail too, and so should the end command's write. So there is one bell, no time-out wait, and the same three log lines as the silent head ("Communication error", a blank, "Push Cancel button.") with AdjResult left at 0. The header comment mentions a pseudo-terminal, but that no longer holds once the platform's serial device can also sit under the harness, so I reword it to just "the simulated head".

The test starts the pulled-cable-at-start scenario and times BtnStartClick with steady_clock. It checks the log and AdjResult, and that the bell rang once. It asserts the call took under 505 ms, so it catches any wait as long as a read time-out. It also checks that the only thing the tool sent was kCmdReadStoredData. That confirms the retry's write and the end command's write never reached the head. It needs the chrono header.